Checkpoints inside CSS and JavaScript are saved only at line starts. Minified stylesheets or scripts, which often sit on one very long line, therefore get no places to restart or to stop early after an edit, and rescans run far longer than needed. Scanning should also be able to resume and converge at safe spots within long lines.

Right now lineFeed(i) is the only place the scanner hands its state to the CheckpointSink. It checks `i + 1` against `m_sink->next`, flushes, and calls atLineStart. A single line of minified code therefore yields no points at all. The safe spots inside a line are right after a `;` or `}` when no comment, string or other open construct is in progress. At those spots no token is open, so the saved state fully describes how the scan would continue. I'll generalise lineFeed into restartPoint(pos), keep lineFeed as a thin wrapper over restartPoint(i + 1), and rename the sink hook to atRestartPoint. That means updating the interface, Recorder, the test sinks and the comments in Checkpoints.

The CSS and JS loops call restartPoint(i) after the token that ends in `;` or `}`. They only do so when the mode is plain code: Code in JS, and no bits outside kPlaceMask in CSS. The `next` gate is probably what keeps kSpacing meaningful, because the sink moves `next` on after each point. Tests should pin down that a long single line still produces points after `;` or `}`, that none appear inside strings or comments, and that a rescan converges there.